Deleting one installment leaves the unpaid installments that follow it, so a purchase that was given up has to be removed one row at a time. The user should be asked whether to delete the following open installments too. Yes deletes them along with the selected one, No deletes only the selected one, and Cancel deletes nothing. Enter and Esc must never delete anything.

Today cmdMovExcluir_Click asks a plain Yes/No confirmation with No as the default and then deletes only the selected rows. The Plataforma layer offers only OK, Yes/No, and Save/Discard/Cancel message boxes. None of these fits a question where both Yes and No change data and a third answer must leave everything as it is. So I'm adding a Yes/No/Cancel button set that defaults to Cancel, with Esc also answering Cancel. The headless console platform should answer Cancel for it, as it already does for Save/Discard/Cancel. The Qt platform maps the set onto Yes, No and Cancel buttons.

The new prompt only appears when exactly one row is selected and has open installments after it. Every other case keeps the old confirmation. When the following installments are added to the list of numbers, removing a single grid row is no longer enough, so the grid has to be refreshed. In the test I'm pinning down that both Enter and Esc on the new set return Cancelar.